The reader's CSV output is awkward to load into a historian or a data-frame tool. Every row repeats the task's long title, which has to be quoted when it holds a comma. It also carries the raw second of the day, and nothing in a row tells apart two records of one task at the same second. The CSV is also the only place a user can see task titles outside the JSON, and limits, permitted numbers and units appear nowhere in tabular form.

What is wanted is two things. First, CSV rows keyed by timestamp, task, tag, kind and a point number, with no title. Second, a separate task listing, printed with `--tasks`, that names every pulsation and stratification task together with its title, alarm tag, limit or permitted number and units, and that honours the same `--kind` and `--task` filters. The tests that check every task of the engine's tables against the reader have to cover both forms.

This test builds one day file with a block for every task in the engine's pulsation and stratification tables. It checks that the JSON gives each block its title, tags, limit or permitted number and units. In the CSV it checks only the start of each row: timestamp, kind, task number, tag, the title (quoted if it holds a comma), then the second of the day. The CSV writer is changing to the layout timestamp, task, tag, kind, point, followed by the value columns, and it drops the title. So this row-head expectation breaks, and the title check needs a new home.

The row head becomes the timestamp, then the task number, the tag, the kind name, and "0,". Each block in this file holds one record at its own second, taken from i + 1, so every record is the only one of its task at that second. Point is therefore 0 throughout. The second no longer appears as its own column; the timestamp already carries it. The JSON part of the test stays as it is, because titles and units remain there. I update the file's opening comment to say the CSV now carries only the tag and that a task table exists.

The titles, alarm tags and limits move to a task table written by the new writer in task_table.h, which the program exposes as `--tasks`. I test it directly by calling writeTaskTable with a default BlockFilter, which I take to mean no filter, into a string stream. I want the exact header: task, tag, kind, title, alarm_tag, limit_C, permitted, swing_threshold_C, delta_t_C, nozzle_temperature_C, derived_value_C. I also want exactly one row per task, so the row count must equal the number of tasks plus one.

For row content I extend TableTask with a table_tail field holding the cells from limit_C on, built in everyTask() next to the JSON values it mirrors. A pulsation task has an empty limit, its setpoint as permitted, 160 as swing threshold, an empty delta_t_C, and °C under nozzle_temperature_C and derived_value_C. A stratification task has its limit (through numberText, the same formatting the JSON check uses), an empty permitted cell, an empty swing threshold, °C under delta_t_C, and empty pulsation columns. The units are an ordinary string literal, so the test source must stay UTF-8 just as it already is for the titles.

On ordering: I expect the table to list pulsation before stratification, and each kind by task number. everyTask() follows the engine tables' own order, which probably is already by number, but I shouldn't rely on that. I copy the list and sort it with std::stable_sort on kind, then number, which needs <algorithm>. The title-with-comma quoting that used to be tested through the CSV moves here: a title with a comma must come out quoted, and others must come out bare.

Elsewhere, the program test's usage text gains the `--tasks` line and its CSV expectations switch to the new header and rows. The shared fixture's expected full-day CSV loses its titles, and the CSV writer's header comment describes the point column and points to the task table for titles. The filter behaviour of `--tasks` with `--kind` and `--task` probably deserves its own check in the program test, which still needs a look.